The lesson distribution tests are not laid out the way the rest of the project's code is. The Title and Case lists in the for loops are wrapped as if for a narrower line than the project allows. The trailing comments on two neighbouring assertions do not line up. Running the formatter over the file would rewrite it, which adds noise to every later edit. The file should match the project style so the formatter leaves it alone, with no change to what any test checks.

Today, in RowOfATeacher, the initializer list of six Title entries is broken across three lines and aligned under the opening brace after "for (const Title& t :". ClassLinesWrapInsideTheColumn does the same with its three Case entries. The formatter instead puts the braced list on its own continuation line under the for, packed as far as the line length allows. The two EXPECT_TRUE(c.HasAt(...)) lines carry trailing comments that are off by one column, and the formatter wants them aligned. None of this affects behaviour: the titles, lefts, widths, scales and column bounds stay exactly as they are.

I am applying the formatter's layout rather than hand-wrapping some other way, because any other shape would be rewritten the next time the formatter runs. The same cleanup reaches neighbouring files. In the lessons-in-classes test, a Case list now fits on one line. The table code gets clearer names: kTableThinPen and kTableThickPen for the pen constants, and DrawTeacherBlock for the block drawer, with its long signature and loop rewrapped. The teacher list code swaps its std::function predicate and with_club flag for a per-list row function that returns no texts for a teacher the list leaves out. That last piece is a real refactor, so I need to keep the guidance list still skipping teachers whose Clss is not above zero.

For this file there is nothing new to test. The existing expectations should pass untouched, because only whitespace and line breaks move. What I should confirm is that a second formatter run over the file produces no further edits.